When `tavrin login` runs outside a project with colour on, the sign-in still succeeds and the command then fails with guidance to run `tavrin init`. That guidance should keep its own colour sequences and not come out with replacement characters where the escapes belonged.

When the login ends in the "outside a project" failure, the guidance message is probably built already styled, with `tavrin init` wrapped in cyan escapes when colour is on. The error report then passes every message in its chain through the same helper that neutralises control bytes in untrusted text. So the guidance's ESC bytes probably get treated as hostile and replaced, and a U+FFFD shows up in their place.

I could strip styling from the guidance, but then it loses its colour. I could also stop filtering messages in the report altogether, but that drops the protection for text that really comes from outside. Instead I mark a message as already shown when it is created. `Error::already_shown` does this, and `report`/`shown_message` print such messages as written while every other message still goes through the helper. The mark has to stay with the message wherever it sits in a context chain, and `full()` still joins everything plainly.

The login test should force colour with CLICOLOR_FORCE=1 and rerun the same command. It should expect exit status 1, the exact `\x1b[36mtavrin init\x1b[0m` sequence, and no U+FFFD anywhere in the output.